Right now a document can't be written or stored once plain tree nodes have been linked into it by hand. The writer treats every node as a parsed XML node. Writing and storing should both work with such a mixed tree. A plain node should come out as an element carrying only its name, and its children should be written like any others.

Right now write_start and write_end take an xml_node_c and read attributes, kind, text and write_line_end straight off it. write_to_stream walks the children with first_node/next_node. A node_c created by a plain tree_c and appended with tree_c::append_child is not an xml_node_c, so that walk either never sees it or mistreats it. Its parsed children go unwritten too. The store path probably has the same shape, so I'm adding _store_subtree next to _write_subtree in the header.

I'll keep the public write_start/write_end signatures and have them forward to private versions that take node_c. Those versions dynamic_cast to xml_node_c only where they need attributes, text kind or the node's own line end. For a plain node they write the bare name, self-closed if it has no children, and fall back to the document's write_line_end. The subtree walk has to go through first_child/next links on node_c so that a parsed node under a plain one is still reached. The test should link a plain leaf below a parsed node and a plain node that has a parsed child. It should then check that written output and stored file content both match exactly, including the indentation.